When the relay logs packets, a set-password packet must never show its password text, whether it arrives with the lowercase "p" or the uppercase "P" type letter. It should appear only as its type letter and asterisks, on both the service link and the terminal link.

The session already has a test showing an uppercase "P" set-password packet logged as "P" followed by asterisks. I am extending that test to the lowercase "p" form as well. The relay writes its own entries: one when it reads a packet from the service and one when it sends it on to the terminal. Whether both of those go through the same masking needs a look. It is probably safest to keep the masking in one shared place keyed on the type letter, rather than have the relay scrub strings itself. Masking must touch only the log text. The terminal still has to receive the real packet, so the run must end successfully.

The test turns on both the processing and control packet logs. It scripts "pSecret-Word", "PSecret-Word2", an ordinary "MShown" and "S". It then checks four things. "Secret-Word" never appears, which also covers the longer password. "p" with eleven asterisks and "P" with twelve each appear exactly twice, so the asterisk count matches the text length and both links are covered. "MShown" also appears twice, which proves logging is really on.